Importing a DXF drawing fails on files that are otherwise fine when their group-code lines are not padded exactly as the importer expects. Lines without the leading spaces, with trailing blanks or tabs, with leading zeros, or with CRLF endings should all read the same as the padded form. When a drawing is rejected as unusable (result 2), message 47 gives no reason. The user should learn whether the page origin, the layer table or the entities section is missing. The import report also does not say that elliptical arcs were stored as whole ellipses.

Right now the importer matches group-code lines as text. Cabecera looks for the string "1" after $ACADVER and calls Busca_Codigo_Grupo with " 10" and " 20". Tabla_Capas searches for "  2". A writer that emits "10", "010" or "10 \t" is therefore not recognised. A group code is a number, so I will parse each code line with Numero_Codigo and have Busca_Codigo_Grupo take an integer. Every caller has to switch over, including comments that name codes by their padded text, such as the one about the "  0" line ending an entity's bytes in Origen_DXF. The test should take one R2000 drawing and one R12 drawing and rewrite every other line in each variant form. Every record of every imported entity must then match the padded import byte for byte, text handle aside, and the text must match too.

For result 2, the importer throws Fin_Importacion with only Resultado_DXF::Sin_Dibujo, from several places. I want the reason carried out alongside it, so I am adding a Causa_DXF enum to the header: Ninguna, Sin_Origen, Sin_Capas, Sin_Entidades, in the order the import looks for those parts. Importacion_DXF gets a field for it, which Ejecuta copies from the exception. I keep it as an enum rather than a message string so the importer stays free of language. A separate Texto_Causa_DXF(causa, base_idioma) builds the reason line for message 47 and returns empty for Ninguna. Each throw site needs its own cause: end of file before $UCSORG is Sin_Origen, and no TABLE is Sin_Capas. The missing-entities site still needs a look.

Elliptical arcs are stored as whole ellipses, and that change goes unreported. Informe_DXF gets an Arcos_Elipticos count next to the other counts. Texto_Informe_DXF then needs a line for it when the count is nonzero, and the ellipse import has to increment it. A test should check both the count and the cause reported for each missing part.